The transformer catalogue speaks two different failure languages. The impedance lookup returns its own wrapper with a public error field. The power-list lookup returns a null pointer for an unknown scheme, and it falls to the main window to know which message goes with that. Callers have to handle each one its own way, and the results are hard to compare in tests.

Both queries should report success or failure the same way as the other catalogues, and each failure should carry its own message. The impedance result should be comparable for equality. The header should also state what the power list offers.

Today CalcTransImpedance returns a Lookup<TransImpedance>, and callers read .value and .error directly. TransPowerListFor hands back a const TransPowerList* that is null when the text is none of the four schemes. The comment on kUnknownSchemeInList says the main window shows that message, so the knowledge of which message fits a null is kept away from the function that produces the null. The line and tire catalogues follow the same Lookup pattern, and they move to the shared Result type at the same time.

I switch both declarations to Result, from core/result.h. The power-list query then fails with kUnknownSchemeInList itself, and the message's comment changes to describe the condition rather than the one place it is shown. I am not keeping the pointer and adding a separate error query, because that would leave two shapes again. Returning the list by value costs nothing, since it is only a span and a string_view. I also default operator== on TransImpedance so results can be compared in tests. The header should also spell out that the list offers only powers that have a catalogue entry, smallest first.

Every caller changes with this. The loop calculation now tests the result directly and reads trans->rt and friends. The main window's null check probably becomes an ok() check that shows error(), and that still needs a look. A golden test should confirm each power/scheme cell, including that empty cells fail with kNoEntry. It should also confirm that each scheme's list equals exactly the powers that have entries, and that an unknown scheme text fails.